Two ruler test files each keep their own copy of the check for "is there a dark pixel in this rectangle". One copy clamps the rectangle to the image and the other does not. The check should live in the shared test helpers, behave the same in every test, and tolerate a rectangle that reaches past the image edge.

Today `isDark` and `hasDarkPixel` exist twice. One copy loops over the given rectangle as is and calls `img.pixel` without checking bounds. The other clamps x and y to zero and to the image width and height with `std::max`/`std::min`. The copies have drifted apart, so the same call can behave differently depending on which file makes it. I'll move one version, `IsDarkPixel` plus `HasDarkPixel`, into the shared test header as inline functions next to `SaveScreenshot`. The name's capitalisation will match the header's other helpers.

For bounds I'd rather skip each pixel with `img.valid(x, y)` than clamp the loop limits. It is simpler, gives the same result, and also handles a null image, where no pixel is valid. It is slower on large out-of-range rectangles, but the test rectangles are small. The call sites in both ruler tests switch to `HasDarkPixel`. Their assertions stay the same, including the negative check over 1–40 that expects no dark pixel. They should pass unchanged, which pins down that the shared version matches both old ones.